The command-line tool can only name the one main news server. Articles that server lacks can be fetched from other servers only if those servers were remembered beforehand as download slots. Users running one-off or scripted downloads need to name extra servers for a single run, each with its own TLS choice, user, password file and connection count, without changing what is stored. Servers should be asked in the order given, each one a level after the last. The usage text should describe `--fill-server` and its options, and mistakes should give clear messages.

Today `parse_cli` knows a single server through `--server`-style options, `--tls`, `--ca-file`, `--connections` and `--password-file`. `apply_cli_options` copies these into `RunSettings`, and it reads the password file inline: it opens the file, takes the first line, strips trailing CR/LF and stores it in `s.user2`. `RunSettings` now keeps a derived `fill_servers` list, which `load` builds from the remembered slots marked for downloads. There is no way to override that list from the command line, so a user who wants a second server for one run has to edit the stored slots first.

I'll add a repeatable `--fill-server HOST[:PORT]`. Each occurrence appends a `CliFillServer` to `o.fill_servers`, reusing `split_server` and rejecting an empty host. The per-server settings `--fill-tls`, `--fill-user`, `--fill-password-file` and `--fill-connections` modify the last server named. That keeps the command line flat and lets each server differ, and I think it beats a packed comma syntax whose user names or paths would need escaping. Naming one of these options before any `--fill-server` is an error. I check the exact names inside a `starts_with("--fill-")` branch so that a misspelt `--fill-foo` still reports "unknown option" rather than something misleading. `--fill-connections` takes the same 1..50 range as `--connections`, using `kMaxConnections`, which has moved up in the settings header next to the new level constant.

The password file has to be read the same way for the main server and for every fill server, so I pull the existing logic into a local `read_password_file` helper. The error message stays "cannot read the password file" followed by the path. The main-server behaviour does not change: the first line, minus trailing CR/LF, goes into `s.user2`.

Where the override is applied matters. The `--set` path calls `s.load(store, ...)` again, and `load` rebuilds `fill_servers` from the slots. If I set the list earlier, that reload would quietly overwrite it. So the conversion goes at the very end of `apply_cli_options`, after `--set`. When any fill servers are given, the remembered list is cleared and replaced, not merged, because "for this run only" should mean exactly the servers named. Levels are assigned 1, 2, 3 in command-line order, since level 0 is the main server. Nothing is written back into `news_server_slots`, which keeps the override from being persisted.

Defaults are resolved at apply time rather than parse time. As a result, `--fill-tls` given after `--fill-server host` without a port still picks `kDefaultTlsPort`, and a plain server gets `kDefaultPort`. A missing user becomes empty, and missing connections become `kDefaultConnections`. A fill server without a password file keeps an empty password. Whoever consumes `s.fill_servers` during downloading probably needs a look to confirm it honours `connections` and `level` for these entries in the same way it does for slot-derived ones.

Tests should cover several cases. A lone `--fill-tls` fails with the "applies to a --fill-server named before it" message, and `--fill-bogus` is reported as unknown. Two fill servers get levels 1 and 2, and each has its own options. The TLS default port applies regardless of option order, while an explicit port wins. Out-of-range `--fill-connections` is rejected. A CRLF-terminated password file is trimmed, and an unreadable one returns the error. `--set` combined with `--fill-server` keeps the command-line list. Remembered download slots are replaced, not appended to. The usage text should also list the new options.